A single search over a large data file currently has to load that file's whole column index into memory before it can look anything up. This costs a full read and a full copy even when the search only needs a few entries, and it gets in the way of reading the data file itself in pieces. A search should be able to use the index while reading only what it needs: the header, the list of stored columns and the entries it asks for. It must accept and refuse exactly the same index files as the full load does today. Every entry it reads must be checked, so that a damaged index never sends it outside the records.

Today ColumnIndexFile::open works out an upper bound on the index file's size from the data file's key. It counts at most key.size / 2 + 1 records, since a record is at least one byte plus a line break. It then reads the whole file through FileRead::regularFile under that bound and copies the header out. It checks that the header belongs to the key and that its record and column counts add up to the file's size. Only after that does it copy every word into a vector and run the ascending and range checks over all of it. That is right when the whole index is kept for many lookups, but a single search only wants a handful of words.

I want a second reader beside the whole-file one. It opens the index as a file handle through the new FileRead::open and reads one piece at a time with OpenFile::read at an offset. Both readers have to agree on which files they accept, so I am lifting the size bound and the header check out of open into shared helpers: mostRecords, largestFile and fits. Keeping a second copy of that arithmetic would let the two readers drift apart.

The present check guards against overflow in an indirect way. It checks records * 4 against the byte count, then derives the column count by division, then compares the full sum. When the piecewise reader only looks at the header, the checks need to be explicit. I will cap records at mostRecords(key) and columns at kMaxStoredColumns, require records * 4 to fit in the bytes after the header, and require the bytes to equal records * 4 plus columns * (1 + records) * 4. With both counts capped, the product stays in range. A file shorter than the header is refused before anything else is read. The piecewise open passes largestFile(key) to FileRead::open, so an oversized file is probably refused from its stat alone, without reading it. I still need to confirm that in statFailure.

The layout is the header, then the record starts, then one block per stored column. Each block is the column's number followed by its order, so a block's offset is the header size plus 4 * records plus slot * 4 * (1 + records). When the reader opens, it reads each column's number once into m_columns. After that, record(column, position) finds the slot. It returns nullopt for an unknown column, for a position at or past the record count, for a failed read, or for a record number read from the file that is not below the record count. That is the per-entry version of the range check the whole-file path does up front. recordStarts(first, into) refuses a first past the record count, or a span that runs past the end, before it reads. It does not check that the starts ascend, as ascendingBelow does for the whole file. I need to look at whether its caller, the RecordReader that TabularData::inPieces builds, checks each start against the data file's size.

Beyond this file, the header has to include FileRead.h and declare the new class with a private constructor, so that only open can make one. FileRead gains OpenFile, and regularFile is rebuilt on top of it. TabularData gains inPieces, which reads just the first lines for its header, and fieldEnd takes the bytes to scan so that it can work on a partial buffer.

Tests should show that both readers refuse the same damaged files: a file shorter than a header, a header from another key, a column count over kMaxStoredColumns, a record count over the bound, and a size one word off. The whole-file open should still accept every good file it accepted before. For the piecewise reader, tests should cover an unknown column, a position equal to the record count, a stored record number out of range, and recordStarts at first equal to the count with an empty span, which must succeed, and with one more entry, which must fail.